Converting a game file into a position file is slow. Each line's FEN fields are built from scratch for every ply, and the position key is printed with one long chain of 64-bit divisions. The goal is much faster position-file output. Every byte written must stay exactly the same as today.

Today FormatDbLine calls PositionToFen into the line and then loops over the text to turn each space into a tab. It copies the move text through record.token, and it writes PositionKey with std::to_chars on an int64_t. The lines follow one another a move apart, so a move changes only one or two ranks, yet all eight are rebuilt every time. I'll add a writer object in the header next to PositionToFen. It keeps each rank's squares as last written, plus that rank's text and length. It rebuilds a rank only when its squares differ, and it writes the chosen separator directly, with no NUL. The initial ~0 square values force a full build on the first call. Rank text holds at most 8 characters, and I'll leave room for one stray write past that.

The bound matters: I'm stating 88 characters. The test should run one writer over unrelated positions, forwards and then backwards, so the kept ranks are stale every time. Each result must equal PositionToFen's text with tabs in place of spaces, and nothing may be written past 88 characters. On the caller side, the key text splits into eight-digit pieces so the divisions run on 32-bit values. Negative keys and values above 10^16 need care there.